Decoding a large image costs noticeably more than it should. Each time a decoder sizes the pixel buffer, every byte is first zeroed and then overwritten by the decoder. For a large picture that zeroing pass costs about as much as the read itself. Image loading should skip the wasted fill, without changing the decoded bytes or how a failed load is reported.

The image record keeps its pixels in a plain std::vector<uint8_t>. Every decoder sizes that vector through its constructor or resize, and both value-initialise, so each byte is written twice. In this file ShrinkRGBA builds its output vector at the full reduced size before filling every element from the box-filter sums. LoadPCX builds a full RGBA buffer of indices.size() * 4 bytes, and ExpandPalette then writes all of it. The JPEG reader resizes to the final height times the row size before libjpeg hands over lines. Reserving capacity and pushing bytes would avoid the fill but would bend every decoder's write-by-pointer loop. I'd rather keep the vector interface and swap in an allocator whose one-argument construct default-initialises, so growing leaves bytes untouched. resize(n, 0) and assign still fill, because those calls pass a value.

The catch is that every buffer that is handed to or swapped with Pixels needs the new type. That covers ShrinkRGBA's signature and output, the PCX full buffer, the JPEG line readers, FlipRows, and Decompress. It also covers the resets in Fail and in the texture loader, which swap with an empty buffer. The palette and the raw file bytes stay plain vectors. The PCX path drops the encoded bytes and the index buffer with ordinary vector swaps. Test helpers that compare a std::vector against Pixels need a mixed operator== and a templated Bytes. A test should check that decoded pixels still match the expected bytes exactly. Any decoder that might leave bytes unwritten on a partial read still needs a look, because those bytes are now unset rather than zero.